Tests find the source tree and its language folder in many slightly different ways. Some fall back to a configured default, some to a relative path, some skip, and some read a null environment variable. I want one consistent way to locate source files, so every test behaves the same whether or not TAVREL_SOURCE_DIR is set.

This serial controller test defines its own inline SourceDir(). It reads TAVREL_SOURCE_DIR through qgetenv and falls back to the TAVREL_TEST_SOURCE_DIR macro. Other tests repeat the same idea with small drift. One language test falls back to a bare relative "language". The language helpers use std::getenv with TAVREL_SOURCE_DIR_DEFAULT. One language-dir helper appends a trailing slash. The serial engine tests GTEST_SKIP when the variable is unset. Several callers pass std::getenv's result straight into fromLocal8Bit with no fallback at all. So the same test can pass, skip or read a wrong path depending on how it is launched.

I am putting SourceDir, LanguageDir and SourcePath in one shared header under tests/support and replacing every local copy. Here I keep the name via using testsupport::SourceDir so the call sites stay as they are. I still need to check that both default macros, TAVREL_TEST_SOURCE_DIR and TAVREL_SOURCE_DIR_DEFAULT, are defined for every test target that includes the header. Callers that depended on the trailing slash or on the skip need a look. A small test should pin down that the env var wins when it is set, and that the configured tree is used when it is not.